Document records today use bare numbered slots. The content search layer defines its own slot numbers (Kind is 9, SourceTable is 10 and so on) next to the shared ones. The header comment has to list slot positions by hand so readers can tell which query field lands where. This is fragile and hard to read.

Records should be addressed by named fields shared across the document, resource, content and storage code. That way each layout reads as the names of the columns it loads. Files that only needed the slot definitions should stop pulling in the big MFC-era header.

Right now a DocumentRecord is read and written through Slot and SetSlot with integer-like slot ids. The doc namespace supplies SlotCode1 through SlotDate, and the content module adds a private ContentSlot enum numbered 9 to 13 so its extra columns don't collide. The content header documents the mapping as a literal list of slot numbers. RowLayout takes the query's slot list, the item-text function, and the column slots. The walker over stored files reads layout.fieldSlots. Because two places allocate numbers, a new field in either one can silently overlap the other. I'll replace this with a single scoped RecordField enum in doc that already includes Kind, SourceTable, Snippet, ExcerptStart and TextLength. Records will use Field and SetField. The content-local enum goes away, and its header comment will describe fields by name instead of position. I prefer one shared enum to keeping two ranges and adding a comment about reserved numbers, because the compiler then enforces uniqueness.

Every caller has to move over: the document, resource and content row layouts, ShapeSnippet and DescriptionText, FileOfRecord, StoredFileRetrieval's constructor, and the test helper that builds records. The layout member becomes queryFields. These files probably include ZQPDMFC.h only for the slot definitions, so I'll include SqlText.h in its place where nothing else from ZQPDMFC.h is used. Resource and retrieval code still need ZQPDMFC.h and keep it. Tests should check that FromFields puts each query column into the matching named field. The content layout is the main one to check: the excerpt must land in Snippet and then be reshaped, and the column order and item text should stay the same.